Loading the plans file accepts debts that were edited by hand past the planner's rules, such as a 250% APR or a duplicate debt name. These debts go into plans the engine would never accept. Loading should leave such debts out and tell the user which debt was dropped, why, and what figures it held, so the user can add it again properly.

Today LoadAllPlans reads each debts row and pushes it straight onto its plan. The only checks are the table's own, and they let an out-of-range APR, a second debt with a name already in use, or too many debts through. The engine's rules already live in DebtFields. I'll run each debt through CheckDebtAmong against the debts already kept for that plan, and add a check for MaxDebtsInPlan. I won't reject the whole file: that would set aside good plans over one bad row.

LoadedPlans needs two more members. LeftOut holds the user-facing wording. PlansWithLeftOut holds the plan ids, so the writing store can rewrite those plans' debts and keep the on-disk positions matching the in-memory ones for later index-based updates. A read-only copy reloads repeatedly, so notices must be told only once. A test should pin the exact notice text for a bad APR and a duplicate name, that only the valid debt survives, that the file is rewritten, and that reopening gives no notices.